Writing to the controller fails whenever the group is in use and the spare values SP1 or SP2 are empty. No user can fill these fields, so the write is blocked for no good reason. The write should go through, keep the controller's own values in those fields, and show those values on screen afterwards.

Today checkForWrite counts every group field as required while the group is in use. An empty SP1 or SP2 therefore stops the write with EmptyField, even though the user has no way to fill it. The check is being relaxed elsewhere so that an empty field only fails where params::userCanFill says the user could fill it. What remains for this header is to name those fields and to say what gets sent in their place. I am declaring leftToController. It walks the slices of blocks "00" and "01" while the group is in use and skips fillers and the direction. A second function, withControllerValues, copies each such field from the controller's decoded blocks, and it skips copy slices.

I am not sending blanks and not inventing defaults, because the write already reads the controller first. Its values are at hand, and this way the controller keeps what it had. An empty field the user could fill, such as the home speed, must still fail. The tests should pin down both cases: an empty SP2 with the group in use now passes, and the set then encodes into every block once the left fields are filled. The caller also has to change. It records written.setSent in the history and puts the kept values into fields that are still empty.